The command-line exporter can fill the screen from a picture and centre on a chosen point. It cannot crop in tighter, though, so a user who wants just a face or a detail of a large photo as the menu background has to edit the image by hand first. I want a way to zoom fill into the picture around the focus. It should go from the whole fill area up to a part eight times narrower and lower, accept decimals, and report a clear usage error for a bad value. It should also be refused with any framing other than fill, since only fill would use it.

The parser today takes --frame, --screen and --focus as frame options. takesValue lists the options that take a value, either as the next argument or after '='. takeFrameValue fills in the Frame for each option and sets an "expected …" message when the value does not parse. finish rejects a --focus given without --frame fill, because the other framings ignore it, and this is tracked by m_focusGiven. The Frame struct has now gained a zoom field with kMinZoom and kMaxZoom bounds, and there is a parseZoom helper. So the command line only needs to feed these.

I add --zoom to kValueOptions so that "--zoom 2" and "--zoom=2" both work. In takeFrameValue a new branch sits before the focus branch. It sets m_zoomGiven, parses with framing::parseZoom, keeps the existing frame.zoom when parsing fails, and sets the expected text "expected a number from 1 to 8". The else branch still treats anything else as --focus, so the new branch has to come ahead of it. I do not clamp on the command line. Values like 20 or 0.5 get clamped inside the framing code, but on the command line an out-of-range number should be reported, not silently changed. That depends on parseZoom rejecting anything outside 1 to 8, which is worth checking.

In finish I mirror the focus rule. A zoom given with any framing other than Fill is an error, "'--zoom' needs '--frame fill': only fill zooms into the picture". I key this off m_zoomGiven rather than off the value differing from 1. That way "--zoom 1 --frame fit" is still refused, just as "--focus 0.5,0.5" with fit is. The new strings go through QCoreApplication::translate with the "export" context, so the file needs the QCoreApplication include. The older strings stay as QStringLiteral for now. The usage text gains a --zoom entry placed after --focus. It says the range is 1 to 8 and is centred on the focus, that decimals are allowed, and that it works only with fill.

I also need a look at how the rest of the export path reads frame.zoom. It should reach frameArea unchanged so the exported files show the zoomed part.

Tests should run the exporter with --frame fill, --screen, --zoom and --focus on a large photo-like picture. They should cover both the stock stretch layout and a cover ("fit") layout, with zooms such as 2, 8, 3.5 and 1.5 and off-centre focuses. The composed screen should match the area cut and resized from the source within a PSNR bound. Separately, it is worth pinning down that "--zoom 9", a non-number, and "--zoom 2" without fill each produce a usage error.